In the closed-loop transient netlist, the power switch driven by the modulator's ctl node can chatter when the PWM latch sits at mid-level. This happens when vc is at the ramp's foot just as the clock sets the latch. The switch should switch cleanly there, so simulated waveforms aren't polluted by spurious toggling.

SpiceClosedLoopNetlist emits the power stage through PowerStage with a switch model of "Vt=0.5 Vh=0": one threshold and no hysteresis. At the ramp's foot, the clock sets the latch while the comparator, with vc sitting there, is already trying to reset it. The latch output can then hang near 0.5. With zero hysteresis, any tiny ripple around the threshold flips the switch on and off every timestep. That produces chatter, tiny steps and garbage in the inductor current.

I'll keep the threshold at 0.5 and add a hysteresis of 0.25. The switch then turns on above 0.75 and off below 0.25, so a control signal parked near the midpoint keeps its previous state. Moving the threshold alone would only shift where the chatter happens. Tuning the latch itself is a larger change. A comment should say what the numbers mean. Some other netlist path probably builds a similar switch string and still needs a look. A test should check that the netlist contains Vh=0.25 on the switch, and that a case with vc at the ramp's foot runs without rapid toggling.